The shared sample data exposes its record of a kept sample file as a public field that any caller can read or overwrite. It should only be readable from outside. The import test must keep checking that a slot the import did not mend still keeps that record.

Today the import test reads `pool.slots[3]->data->kept` directly as a member. The test imports kick.wav into slot 4 and checks that slots 0, 1 and 2 now share slot 4's data. It checks that slot 0 has 256 frames. It then asserts that slot 3's data still carries its kept record. The sample data is being tightened so that the kept record, and the held bytes alongside it, are read only through accessors. With that, the bare member access in this test no longer compiles.

The fix here is small. I read the kept record through the accessor instead, and what the test asserts stays the same. I am probably right that the accessor returns something that tests true when a record is present. It must also dereference to a KeptSampleFile, because the round-trip test elsewhere compares `*kept()` against a stored copy. No other assertion in this test touches the field. Other call sites across the project that read `kept` or `bytes` directly still need a look.